The performance run decides too early that a row of reads has settled. It only waits for the pager to be back in its rack and for the service to go quiet for two seconds, and it gives up after thirty tries. A read answered with Completion still owes its keyValueResponse, which can come well after that. Late responses then spill into the next row, and into the CPU and syscall counts taken for each counted phase. Settling should mean every owed response has arrived. When the run keeps its log, the log's second file should be kept beside it.

Today, after each row, a loop runs up to 30 times. Each pass reads `pagerStates(mark)` and `qvs.LastSeq()`, sleeps two seconds, and stops once the pager's last state is in its rack and no new record has come in that time. Nothing in that loop knows what is still owed. A read answered with code 200 has its keyValueResponse sent over the line only once the device has given its values. A busy device can stay quiet for more than two seconds and then send. The loop also ends after about a minute whatever happens. Before each counted phase there is only `qvs.WaitIdle` for 10 s, so leftovers from the last row can land inside the measured window.

I want one settling routine that both places use, and it takes a count of what is still missing. For a row, the count is built from the service's records after `mark`: collect the `zmlId` of every `request` record whose class is keyValueResponse, then count the answers with code 200 whose number is not in that set. The counted phases pass a count that is always zero, so for them settling only means the pager is back in its rack. The routine stops when the last pager state is true and the count is zero. I chose this over simply lengthening the quiet period or the number of tries, because a fixed quiet time is either too short for a slow device or wastes time on every row. The thing that actually tells us the row is done is the owed responses.

The count can stall: a device may be gone, or a response lost. So I bound the wait in two ways. It gives up when neither the missing count nor the number of pager states has changed for 20 s, and it never runs past five minutes. `lastMissing` starts at the largest size_t, so the first pass always counts as movement. After the loop it still calls `WaitIdle` for 10 s. In the routine I read `pagerStates(0)`; only the last element is checked for "in rack", and its size is used only to detect movement, so reading from the start is enough. The change that makes reads of unknown devices fail at once fits this: such reads no longer hang with their room held, which should keep the stall timeout from being the usual way out.

When a log is kept, the service may also have written a second file. That name comes from `logFile` with its last five characters replaced by "2.log". If it is readable I copy it to `keepLog` plus ".2" before the main copy. A failed copy of it is not an error; only the main log's copy decides the exit status.

A test should run a row against a device that answers Completion and then delays its values past two seconds. Settling should wait for every keyValueResponse before the row's figures are read. With a device that never answers, it should give up about 20 s after the last movement. It should never run longer than five minutes. A kept log should bring its second file along only when one exists.